When a controller joins, or asks to subscribe to logs, the agent sends a backlog of recent lines. If other controllers were already connected but nothing has been forwarded to them yet for a server (for example, just after a reconnection, or before the regular push reaches that server), the older log lines are skipped. Those controllers never receive them. Controllers that were already present should get every line they are still owed, starting from the beginning of the log. A lone newcomer should still get only the recent backlog, without the older history.

Today `sendLogBacklog` asks `m_logs.owedAfter(id)` where the owed lines begin. That function returns the cursor if one exists. With no cursor, it invents one just before the first captured pending line. With neither, it returns nothing, and the backlog path then calls `markSentThrough(id, logs.lastSeq())`, which passes over every older line. That last case is only correct when nobody was listening before. If controllers were already connected and simply have no cursor yet, they are owed the whole log. Even when captured lines exist, starting just before the first of them drops the log's earlier lines for those controllers.

The real question is not whether lines were captured but whether anyone was here before this backlog. So I give `sendLogBacklog` a `newcomers` count and compare it with `m_controllerCount`. If the count exceeds the newcomers, others were present. Then a missing cursor means "owed from the start", and I use 0 as the forwarded point. Otherwise the old skip-ahead stays. This makes `owedAfter` unnecessary, so I drop it from `LogForwarder` and read `cursor(id)` directly. I prefer this over patching `owedAfter` because only the agent knows who the newcomers are.

The callers each supply their count. The join envelope passes 1. `takeCensus` passes `controllers`, since it only sends when `before == 0`, so everyone found is new. `subscribeLogs` passes 0, because the asker was already here and is itself owed everything. This relies on `m_controllerCount` already including the newcomers when the backlog is sent. I still need to check that ordering in the join handling and in `takeCensus`, and update the header comment to say what `newcomers` means.

There are some edge cases to look into. With forwarded set to 0, `logs.indexAfterSeq(0)` should cover the whole ring, probably assuming sequence numbers start above 0. `owedAfter` used to insert a cursor as a side effect. Now no cursor is stored before `m_logs.take(id, logs, share, &more)`, so I need to confirm that `take` copes with a missing cursor and advances it. What doesn't fit in the share stays owed and sets `held`, as before. The `share` computation, with its floor of `maxAppendTextBytes`, is unchanged.

A test should cover three cases. First, a controller present with no cursor plus a second joining: the backlog begins at the log's first line, not at the first captured line. Second, a lone first controller joining: older lines are skipped and the cursor lands on `lastSeq`. Third, `subscribeLogs` with one controller and no cursor: the whole log is sent, spread over later forwards when it exceeds the share.